Pressing Ctrl+Z while any cell editor is open must never undo the last save. That includes on/off editors, which have no typing of their own to undo. Today only text editors are covered by a test. The rule should hold for every way UndoLastSave is reached.

Right now the Ctrl+Z action's lambda skips UndoLastSave when m_delegate->isEditing(). UndoLastSave itself also returns early when m_saving or isEditing() is true. So the guard is written twice. The only comment explaining it sits on the action and talks about typing, which suggests the rule is about text editors. That is misleading: an on/off or list editor has nothing to undo, and Ctrl+Z there should simply do nothing. I want one home for the rule. Since UndoLastSave already checks isEditing(), I'll drop the duplicate check from the action and call UndoLastSave directly. I'll move the explanation onto UndoLastSave, so any other caller gets the same behaviour and the comment covers every editor kind.

In the existing keys test, after the text-editor Ctrl+Z, I'll press Esc to leave that editor. Then I'll add a Step column, go to row 2, open its editor with F2 and press Ctrl+Z. The status must still read "1 saved". After that the test's existing Esc then Ctrl+Z should still report "1 put back" and restore the stored values.